The source files carry no copyright or licence notice, so nothing in the tree says who holds the rights or what terms it is under. The layout also drifts from file to file: long lines, unsorted includes and hand-wrapped chains. Every file, tests included, should start with a machine-readable SPDX copyright and GPL-3.0-or-later notice. Every file should also match the project's formatter output, so licence tooling and format checks pass and later changes are not cluttered with whitespace noise. Behaviour, and every test's expected values, must stay exactly as they are.

This file tests the progress model. It loads small histories through `Carica` into a `cModelloAndamento` and compares joined strings built from `Andamento`, `Attivita`, `PerArgomento` and `Prove`. Functionally it is fine. It just has no licence header, and much of it was written by hand past the line width the formatter wants. Several `QStringLiteral(...).arg(...)` chains run far too long on one line. The `QTest::newRow` rows stream all their columns on one long line, and the range-for over the four filters does not fit either. The same holds for the other sources, so this is a tree-wide sweep, not a fix to this test alone.

The header goes first, two `//` lines: an SPDX-FileCopyrightText naming "The Pelmora developers" with 2026, and an SPDX-License-Identifier of GPL-3.0-or-later. It sits above the existing descriptive comment, which stays as the file's summary. I use the SPDX form and not a prose licence block because licence-checking tools can read it and it costs two lines per file.

For the layout I run the formatter rather than rewrap by hand, so the result is whatever the tool produces and it stays stable on later runs. I accept its choices even where they look odd. The `.arg` chains go one call per line. The `newRow` streams break before `<<`, so the "a topic with no answer" row ends up on three short lines. In two initializer lists the formatter packs two history strings onto one line. That last case is the one I check carefully: the comma between the literals must survive. Otherwise adjacent literals would concatenate and a `QStringList` of four entries would silently become three, which changes what `Carica` writes. Reading the packed lines, each keeps its comma, so the element counts for the activity data and for `tabellaDeiTest` stay the same. The same reasoning applies to the CLI usage text elsewhere, where a long literal is split into two adjacent literals. Adjacent literals concatenate, so the printed text stays byte for byte the same.

Elsewhere the formatter also sorts include blocks. In the chart window's source, `QFileInfo`, `QAreaSeries`, `QItemSelectionModel` and `QPushButton` move into alphabetical order. That is harmless as long as nothing depends on include order, which for Qt class headers it should not. The multi-line `QDialog` flag expression and the wrapped conditions in `headerData` and `data` keep the same operators and operands, only rewrapped.

Nothing else needs a logic change. I still need to look over any generated or third-party files, and decide whether they should get the header or be excluded, rather than stamping them blindly.

For verification, the existing suites are the test. Every expected string in the data tables must be character for character what it was. That covers the percentage lists such as "75.00 0.00 100.00 40.00 100.00 50.00", the per-day activity counts, and the per-topic bar texts. The whole suite should pass with no edits to expectations. A second formatter run should produce no changes, and a licence-lint run should find a notice in every covered file.